The result window is bare today. It shows an editable copy of the recognised text and a single button that copies it again, and nothing else. The user cannot tell how long the text is or which engine produced it, gets no sign that the copy worked, has no keyboard shortcut, and cannot keep the text as a file. It should show character and word counts, the engine, timing and time of day. Copy should work from Ctrl+Shift+C and show brief "Copied" feedback. A "Save as text…" option should write the edited text to a file without freezing the window.

Right now ResultView holds a copy of the CaptureResult, a plain reference to AppModel, and a QPlainTextEdit. Besides that it only exposes text(). The copy button pushes the edited text back out. There is no header, no counts, no save path and no feedback.

I want a header built from the result that shows the engine, timing and time of day. The time uses the locale's short form, so it needs no fixed format string. There should also be a counts line that follows the editor. For counts I'll use user-perceived characters, meaning grapheme clusters, not QString length, so emoji and combining marks count once. Words are runs of non-whitespace, and the nouns stay plural ("1 words") to keep it simple. I'll make countsText and metadataText static so tests can pin the exact strings without building a window.

Copy gets Ctrl+Shift+C. It shows "Copied" for 1.5 s, but only when the text actually reached the clipboard. A repeated copy has to restart the timer, not stack a second one, so a single QTimer member is the right tool. The button tint depends on the appearance, so I'll reapply it in changeEvent. I'll also pause the reset timer in hideEvent and restore it in showEvent. The edits stay local to the window, and the kept result never changes.

Saving goes through a QFileDialog owned by the window, with a proposed file name. The write itself runs as a QCoro task so large texts don't block the GUI thread. A failure shows an alert that also belongs to the window. Because the window can close mid-write, I'll hold the dialog in a QPointer, and the model too. Holding the model that way means it can't stay a reference. The saveFinished(bool) signal fires once a confirmed save ends, written or not, so tests can wait on it. saveDialog() lets a test reach the open dialog.

The layout constants (padding, spacing, minimum size) and the accessible name of the editor go public so tests and siblings can match them. The editor becomes its own ResultEditor class, and the counts use ClampedLabel. The divider and status dot seem to be moving to shared design widgets elsewhere, so I can reuse the divider here. Tests should cover the count strings, the Copied state appearing and clearing after the interval, that cancelling the dialog emits nothing, and that a failed write reports false.